The command-line tests that run the tool as a child process each carry their own copy of the fork-and-exec code. One test file has a plain version that sends stdout and stderr to files. Another has a richer version that can also cap file sizes to imitate a full disk and send stdout to a given descriptor. The copies drift apart, and a new test that needs one of the extra options has to duplicate it yet again. The tests should all launch the tool through one shared way of starting it.

Today this file has a private `Start(dir, args)` that forks. In the child it reopens stdout and stderr onto `dir/stdout` and `dir/stderr`, then execs `LUMAREX_CLI`, or calls `_exit(127)` if the exec fails. It returns the pid. The full-disk test file has its own `Start` that does the same and more: it takes an optional file-size limit, with SIGXFSZ ignored so writes fail with EFBIG, and an optional stdout descriptor. It returns a `Child` struct. The two are near duplicates. The difference is that the fuller one opens stderr before stdout, and that order has no effect here.

I'll move the fuller version into the shared header next to `Slurp` and the `Cli` fixture, as `StartCommand`. It will return a plain `pid_t` and keep the defaults `fileLimit = 0` and `stdoutFd = -1`, so a call with two arguments behaves as this file's `Start` does now. The header then needs `<sys/resource.h>` and `<csignal>`. I prefer this to keeping a thin local wrapper, because a wrapper would just be another copy that can drift.

In this file I delete `Start`. The interrupt test and the terminate test then call `StartCommand` with the same arguments as before, and since they only use the pid, nothing else changes. In the other file, `Child` goes away and `Finish` takes a `pid_t`. It still returns the exit status, 1000 plus the signal, or -1 after killing the child. Its callers need a look so they pass the pid. No new test is needed. Both rewritten tests should still pass, which shows the shared starter behaves the same when called with two arguments.